The tooltip on a trend chart's value scale shows the caller's text on one single line. A long tip runs far past the chart instead of wrapping. The tip should wrap like a normal paragraph. Angle brackets and other markup-like characters in the tip should still appear literally, not be read as formatting.

Right now Trend::event handles a ToolTip help event over an axis. It passes m_valueScaleTip straight to QToolTip::showText, using ValueScaleRect(a) as the rect and a 10000 ms timeout. Qt shows plain text without word wrap, which is why a long tip spreads across the screen. Rich text inside a paragraph wraps. So I'll escape the tip with toHtmlEscaped and wrap it in a <p> element.

I could hand callers the job of passing HTML. That would change the meaning of setValueScaleTip, though, and any raw '<' or '&' in existing tips would break. Escaping keeps the API plain-text. The empty-tip and off-scale paths stay as they are: hide the tooltip and ignore the event.

The existing test should use a tip with angle brackets, "Wheel: zoom <in>". It should expect QToolTip::text() to equal the escaped paragraph, so both the wrapping markup and the escaping are pinned down.